The scene language has buildings and vehicles in plenty, including rockets, landers and wagons. It still cannot draw an airship in the sky, a modern train carriage, or the Paris tower. Scenes set in the age of travel, or in a city such as Paris, either go without these or have to be faked out of boxes and polygons, which looks poor. I want three new named building elements that scene authors can use directly: an airship, a railway car and the Eiffel tower. Each should be placed by position and size and should take a default palette that the author can change.

At present, building_elements() returns a table of Element entries. Each entry gives a name, a positional signature such as "x y s", a default palette, a set of flags and a drawing function. The table ends with rocket, lander and wagon, and nothing in it draws a dirigible, a railcar or the tower. Other parts of the project are gaining a track element and new sky effects. Scenes that use those will want a train and an airship to go with them, so I am adding drawing functions beside wagon and registering them at the end of the table.

For the airship, I draw the tail fins before the hull. Then the hull's ellipse covers the fin roots, and I don't need any clipping. The hull uses a vertical gradient running from white through light(0) to dark(0), which gives it a sheen. Seven ribs at k from -3 to 3 run across it. Each rib's half-height is s * 0.12 * sqrt(1 - (k*0.24)^2). At |k| = 3 the term under the root is 1 - 0.5184, which is still positive, so sqrt never goes NaN. A gondola hangs below the hull in a fixed brown. I give the palette a single slot, skin=silver, because only a.light(0) and a.dark(0) are read.

The railcar sits with its base on y, and its height is tied to its length at h = l * 0.3. That way one number sizes the car in the same way wagon uses s. The stripe reads a.light(1), so the car needs two palette slots: paint=silver and stripe=red. Windows are laid out from x + h*0.2 in steps of h*0.55, and the loop stops while wx < x + l - h*0.5. Each window is h*0.42 wide, so the last one always ends inside the body. Even a very short car gets at least one window, because the first window always starts before the limit. The window gradient is a fixed warm lamp colour, so the cars read as lit whatever the paint is.

The tower is one closed path. It goes up one curved leg to a narrow top, down the other leg, and then through cairo_arc_negative back along the base. This cuts the arch between the legs in the same stroke. Drawing it this way keeps the silhouette a single inked fill and avoids any compositing of a separate hole. Two platform lines at t of 0.28 and 0.55 have widths that shrink with t, roughly matching the taper. It takes one colour, which defaults to shadow, so it works as a far landmark.

None of the three takes flags, so each flags string is empty. A test should parse a scene line for each name and check that element_named finds it. It should also render at a small size, a mid size and a large size, checking that nothing throws and the pixels change. It should cover a very short railcar, which still gets one window. Finally it should check that overriding the palette slots, for example stripe=blue, is accepted. Someone still needs to look at whether any documentation or element listing has to mention the new names.